Several test files each keep their own copy of the same loop: walk a table in record order, skip deleted rows and collect one field's value. The transactions test also builds its expected symbol list by hand and keeps a leftover vector in the crashing child. The tests should read rows through one shared helper and say only what they check.

Today LiveSymbols in the transactions test clears the tag, walks from TableTop with TableSkip and pushes t.Get("SYMBOLE") for each row where RecordIsDeleted is zero. The fault tests have a near copy, LiveRows, that does the same for REPERE and trims trailing blanks by hand. I am moving that loop into the shared table test utilities as LiveValues(table, field), which trims trailing blanks. LiveSymbols becomes a one-line call to it, and the fault test's LiveRows turns its result into a set. One thing to check is that t.Get already returns the symbol without its padding. If it does, the trimmed values compare the same as before. If it does not, the old comparison against "S1".."S20" could not have passed anyway.

In AWriterThatDiesIsRolledBackByTheNextOpen, the forked child declares a 20-element model vector that it never uses, so it goes. The expected list built by a loop over "S" + i for 1 to 20 is replaced with Numbered(20). I still need to confirm that this helper yields exactly "S1" through "S20" in order. The test's meaning must not change: after the dead writer's uncommitted appends, the next open reports a recovery, the record count is back to 20, the 20 original symbols are live in record order, and Check passes.